Saving through the whole-file writer has to read the umask to give a new file its mode, and reading it means briefly setting it to 0, which changes it for every other thread of the process. The file written first and renamed into place can also end up with permissions the final file does not have. A new file should get exactly the mode any program's new file gets under the umask. A saved file should keep its own mode, set-ID bits included. The umask should be left untouched, and the file written in its place should never be more open than the final one.

Today `NewFileMode` calls `umask(0)` and puts the mask back, then computes `0666 & ~mask`. For that moment every other thread creates files with no mask at all. The temporary beside the target comes from `mkostemp`, which always makes it 0600, and `Commit` sets the real mode later. Against a read-only target such as 0444, that leaves an owner-writable temporary where the final file allows no writes. A folder's default ACL is also ignored, because the mode is worked out by hand rather than by the kernel.

I mean to create the temporary myself with `O_CREAT | O_EXCL` and a random six-character suffix, retrying on `EEXIST`. I pass it 0666 for a new file, or the existing file's `st_mode & 0777`, and let the kernel apply the umask or the ACL. For a new file I then `fstat` the descriptor and keep the mode it was created with as `m_mode`. If that `fstat` fails, I close the descriptor, unlink the temporary and throw. For an existing file `m_mode` keeps `st_mode & 07777`, so the set-user-ID and set-group-ID bits are still restored at `Commit`. This way the umask is never read.

The test needs to change the umask, so it runs each case in a child process to keep the runner's mask intact. New files cover umasks 022, 077, 002, 0, and 027, expecting 0644, 0600, 0664, 0666, and 0640. Existing files cover modes 0600, 0664, 0640, 0604, 06664, and 0444 under various umasks. Before `Commit`, every other entry in the folder must carry no mode bits outside the final mode. After `Commit`, the saved file's `st_mode & 07777` must equal the expected mode, and the umask must still be the one the case set. The distinct return codes show which step failed.